When gfx_image_copy_rect copies a rectangle to a lower position within the same image, and the source and destination overlap vertically, the result is corrupted. Rows get overwritten before they are read. In-place downward moves, such as scrolling content down, should produce an exact copy of the original block.

Right now gfx_image_copy_rect checks that both rectangles fit, computes bytes per pixel from src->bpp, and copies top to bottom with one memmove per row. memmove handles overlap inside a single row, so horizontal shifts already work. Across rows it does not help. If dst and src are the same image and dy > sy with overlapping rows, copying row 0 writes onto a source row that is still to be read, and that row's content is gone by the time the loop reaches it. The fix is to walk rows in reverse in exactly that case, which is the usual overlapping-copy rule applied per row.

When dy <= sy, top-down order is already correct, so I only reverse when dst == src and dy > sy. The per-row memmove stays as it is. Reversing whenever dy > sy would also be harmless, but tying it to the same buffer makes the intent clear. I could copy through a temporary buffer instead, but that needs an allocation the reverse loop avoids. If dy == sy, only horizontal overlap is possible, and memmove already handles it.

A test should move a block of distinct row values down by one row and by several rows inside one image and check each row. It should also cover an upward move and a diagonal overlap.